Opening an order for editing or preview takes its data from the order list's current row, which may be stale. If another workstation deleted the order, the user gets no clear explanation. After adding an order that the list's filters hide, the editor does not reopen, so the user cannot go on to add its positions. A save that fails throws away everything the user typed. An automatic number longer than its column is silently cut short. Orders should be read fresh by their key, a missing order should be reported plainly, and failed saves should keep the user's input.

Today LoadOrderIntoEditor takes the key from currentKey() and the data from currentOrder(DBFZlecenia), so the editor shows whatever the list holds for its current row. EditOrder also reads the status and the old number from that row. AddOrder calls locateInteger after inserting and returns when the new key is not in the filtered list, so an order in preparation never reopens while the list shows only orders in progress. When insertOrder returns Failed, AddOrder simply returns. insertOrder also writes the previewed number into the editor and reads it back, and the field probably truncates anything longer than TfZlecenia::kNumberLength without a word.

I want a single path that reads the order by its key. It calls readOrder, which probably reports its own errors. When the order is not found, it shows a "gone" message and refreshes the list. LoadOrderIntoEditor will take the key and the record explicitly, and EditOrder will delegate to an editOrder(key, justAdded). That lets AddOrder open the new order by its key whether or not the list shows it, and the justAdded flag is passed in instead of being read from the editor. A copy whose source vanished stops before the editor opens. A PreviewOrder overload taking a key follows naturally. The list still tries to locate the new row, but nothing depends on finding it. I could instead clear the filters to make the row visible, but that would override the user's view.

A failed insert is already rolled back and reported, so the loop should reopen the editor rather than return. When the program numbers, the editor gets a fresh number, and previewNumber needs a flag so that a repeated failure does not produce a second error report. It returns an optional so that a failure is distinguishable from an empty number. The constructor's preview callback keeps reporting failures and falls back to an empty string. An over-long number is rolled back and shown in full, which is why the enum value becomes NumberRefused. Tests should pin down that an added order hidden by the filter reopens on its positions tab with its own key, number and typed name, and that no message appears.